The model load reads images.bin and points3D.bin side by side and has careful rules for when one of them fails or runs out of file descriptors. When several files fail, the error reported is the first in the order cameras, images, points. A read that hits a descriptor shortage is retried, unless an earlier file's failure already settles the outcome. None of this can be tested today, because the load always reads the real files. I want tests that pin down these rules whichever file the pool runs first, without depending on real file-system failures.

Today `load_model(input_path)` reads cameras.bin first and alone, then runs a two-item `parallel::for_each`. Its `read_file` lambda calls `colmap::read_images_bin` for file 0 with `Indexing::by_caller` and no stop flag. For file 1 it calls `colmap::read_points3d_bin` with `&images_failed` as the stop flag. A `postponed[2]` array and `descriptor_shortage` decide which reads get another try after EMFILE-style errors. The documented rule is that the reported failure is that of the first file in the order cameras, images, points. That is the whole point of giving the points read a stop flag and not the images read. The logic depends on timing, and none of it can be driven from a test.

Provoking the cases with real files is poor. A broken images.bin is easy to write, but a descriptor shortage needs a lowered process-wide limit, and that would interfere with everything else in the test binary. It also gives no control over which read the pool starts first, or how far one has got when the other fails. So I want the two large-file readers to be injectable. A new overload of `load_model` takes a `LargeFileReaders` holding two `std::function`s. Each receives the file's path and that read's stop flag, nullptr for the images. The old one-argument `load_model` becomes a thin wrapper that passes lambdas calling the colmap readers with exactly the current arguments, so production behaviour does not change. The id lookup stays in the load, which is why the readers still return plain maps read with `by_caller`. The header needs `<atomic>` and `<functional>`.

In the test, a scripted file is a list of steps, one per call, with the last step repeating: load, raise EMFILE, or raise a fixed InvalidData error. It counts every call, and it checks the stop flag before acting the way a real reader checks it before opening its file. The readers return maps parsed from in-memory bytes built with the existing helpers. The test checks the outcome text and both call counts.

The table has to cover the cases the rules actually distinguish. In the plain cases, both files load, or either or both wait for a descriptor and then load. If images fail while points are postponed, the images' failure stands and points are not read a second time, so the count is 1. If both fail, the images' failure wins and points are still called once, whether that call fails or sees the stop flag. If images are postponed and points fail, the images must be read again, because their failure would take precedence; here the points' error is reported after two image calls. If images are postponed and then fail on retry, their failure is the one reported.

One case the table cannot force by ordering alone is points failing first while the images are still in flight. It needs a separate test that makes the images read block on a condition variable until the points have failed. It waits at most 30 seconds and throws if the points never fail. The images read then, if it has a stop flag, loops for 2 seconds checking it, and finally throws its own error. The expected outcome is the images' error, because the images get no stop flag and the points' failure must not cut them short. The test needs two workers, so it skips when `worker_count()` is below 2.

Case names go through `PrintTo` and the name generator, so a failing row is easy to identify in the output.